When a solid archive set is damaged, verifying the staged files reports whichever broken member it happens to check first, not the first one in the listing. Damage in one member spoils the members after it, so the report should name the earliest one spoilt.

Right now `StagingFolder::verify` builds `expected`, keyed by each non-directory member's joined place, and then walks `expected` itself. Whatever order that container gives is not the listing's order. In a solid set, one damaged member usually takes the following members down with it. So the first failure verify reports can be a downstream casualty rather than the member where the damage starts. The user is told the wrong file.

I'll keep `expected` for lookup but drive the loop from `members`, which is in listing order. For each member I skip directories and look up its place. `insert` leaves only the last member for a place, so when a place repeats, I check a member only if the entry found points at that same member. That way each place is still checked once, by the same member as before. The rest of the body, such as the `found` lookup by `it.key()` and the symlink branch, can stay as it is, because `it` is still an iterator into `expected`. I prefer this to sorting the container or changing its type, because it keeps the change small.

A test should build a solid set where an early member is damaged and later ones fail too, and pin that the message names the early member. A second test should have a repeated name and check that the place is verified once.